The test that checks a second start on the same data brings the running window forward can pass without proving anything. It only requires that every map it saw belongs to the first window's frame. If it saw no maps at all, it passes anyway. The test should fail unless the running window's frame is actually seen being mapped again.

At the moment, SecondStartOnTheSameDataBringsTheRunningWindowForward waits for the second start to end with code 0. It then waits for the desktop to show the window and loops over maps.mapped(), expecting each window equal to first_frame. That loop is vacuous when the watch recorded nothing. A broken watch, or a window that comes back without being remapped, would let the test pass while the "came back" claim stays unverified. The viewable count of one and the screen wait help, but they don't show that the existing frame is the one that returned.

I'll take the mapped list once into a local vector. I'll require that first_frame appears in it, using std::find, and on failure report how many maps were seen so an empty watch is obvious. Then I'll keep the per-window loop over that same snapshot, so it still rejects any foreign window. Taking one snapshot avoids reading two different lists if maps arrive between calls. That needs the algorithm and vector headers.